In the main window's tree, the right-click menus for marking and unmarking participation both offer "Simulação". Today that entry only shows a notice that the movement simulation is unavailable. The simulation now works from the movement-opening panel, so these menu entries should run it too. They should be limited to the part of the tree that is selected, such as a company or a single worker, rather than always covering the whole movement. Users set up participation in this tree and need to check the simulated amounts there without leaving it.

In CriarPopups, the two simulation actions, FSimulacaoDesmarcar on the unmark popup and FSimulacaoMarcar on the mark popup, are built with AcaoIndisponivel. The label is LegendaComando::Simulacao and the message text is "A simulação do movimento", so choosing either one just warns that the feature is missing. The opening form has had the same kind of placeholder on its Simulação button. That form is now getting a Simular method that takes a TChaveVinculo scope, and the button calls it with an empty key, meaning the whole movement.

I can route the popups to that same entry point instead of building a second simulation path here. Going through the panel keeps the error handling, the wait cursor and the TfrmSimulaMovimento window all in one place. I'll add a `simular` lambda that calls FJanela.PainelAbertura()->Simular with ComandosParticipacao::Filtro(FJanela.NoSelecionado()). The Filtro helper probably already turns the selected node into the scope key used for marking. TSimulacao's NoEscopo then narrows the run by inscription and PIS from that key. I'll wrap both actions in AcaoParticipacao, like their sibling mark and unmark entries, so they are enabled and disabled under the same conditions. The `simulacao` string is then unused and can go, and I need to include TfrmAbreMovimento.h.

A few edge cases need care. If no node is selected, Filtro probably gives an empty key, which would simulate everything, the same as the button. I should confirm that PainelAbertura() never returns null while these popups can be opened. Errors such as a missing payment date (FE0062) or no participants in scope (FE0108) are raised inside Simular. I still need to check whether Simular handles them itself through the form's Comando wrapper, or whether the popup path relies on how AcaoParticipacao runs its callback. Since the mark and unmark lambdas run through ComandosParticipacao without an Executar wrapper, AcaoParticipacao probably handles exceptions already, but I'll check.

A test should confirm that both popup actions are enabled where the other participation actions are. It should also confirm that triggering one with a company or worker node selected simulates only that scope, and that with nothing selected the result matches the panel button.